Several source files, among them the speculative-resolver test file, do not match the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not choose. One entry in a test's case table runs past the column limit. Include lists are out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

In the test file, `MakeJob` builds its `TDownloadThread` with the constructor arguments wrapped under `std::make_unique`, and the `SetOnThreadData` lambda is broken across several lines. An `EXPECT_EQ` on the event list is split even though it fits on one line. In `AResolutionAheadIsStoppedAtOnceWhenNoLongerWanted`, the "the resolver is destroyed" case sits on a single line that is too long. `SpeculativeResolver.h` is sorted alphabetically among the other local includes instead of leading them. In the resolver source, `KeepOnly` has its parameters wrapped although the signature fits. Elsewhere, `fcntl.h` and `sched.h` sit after `string` instead of in sorted position. All of this probably comes from edits made without running the formatter.

I plan to run the configured formatter and accept its output as it is, rather than hand-fixing only the spots I notice. Hand-fixing would probably miss cases and leave the next run with more work to do. I will keep the formatter's choices even where they look awkward, such as the lone `1` on its own line in the case table. Tweaking them by hand would only make the next run undo my edits. The header moving first in the test file is probably the formatter's main-include rule matching the test file to `SpeculativeResolver.h`. That is the intended grouping, and it also checks that the header compiles on its own.

Reordering includes is the one part that could affect compilation. Moving `SpeculativeResolver.h` first means it must pull in everything it needs itself, and I need to check that it still builds. Moving `fcntl.h` and `sched.h` among the system headers should be harmless, because they are independent POSIX headers, but I will still build that file to confirm. Nothing else changes: the lambdas record the same events, the expected event list is the same, and the case table still expects one engine run for the destroyed-resolver case.

No new test is needed. The existing suite, including `DownloadDuringTheResolutionAheadWaitsForItsResult` and the cases table, should build and pass unchanged. A second formatter run over these files should then report nothing left to change.